The time zone handling for dates (which zone $TZ names, and how to turn an instant or a wall-clock reading into a local time with its offset) lives inside the media date code. Other parts of the program that need local time cannot use it without pulling in media headers. It should be a general platform facility, and media dates should keep behaving exactly as they do today.

Right now the media date header forward-declares `date::time_zone` and defines `Zone` itself. A `Zone` is either a database zone or a flag for the C library's own local time. The header also declares `local_zone()` and `zone_for_tz()`. The implementation file mixes date parsing with zone logic. `at_instant` reads the offset either from `localtime_r`'s `tm_gmtoff` or from `get_info`. `at_wall_clock` handles ambiguous and nonexistent local times, and probes `mktime` with both DST settings when the C library is in charge. In both paths an ambiguous hour picks the earlier instant, and a nonexistent one yields nothing. There is also POSIX-rule detection that picks the right kind of zone for $TZ. None of this is specific to media, so I'm moving it under platform/local_time.h.

To keep existing callers and tests compiling unchanged, this header will include the new one and re-export `Zone`, `local_zone` and `zone_for_tz` with using-declarations, rather than making every caller rename. `at_instant` becomes a thin call to `platform::utc_offset_at`. `at_wall_clock` should likewise delegate to a platform function, and the headers the date code no longer needs (`date/tz.h`, `ctime`, `sys/stat.h`) go away. I still need to check the build files so the new source is compiled and linked. Tests should pin down that nothing changed. An ambiguous fall-back hour gives the earlier offset and a spring-forward gap gives nothing, for both a database zone and a rule like "EST5EDT,M3.2.0,M11.1.0". A null zone should be UTC.